When the WAV reader opens a file with more than one channel, it quietly picks the channel that carries the tape signal and reports nothing else about it. Nothing says how many channels there were, which one was taken, how loud the leftover channel was, or whether the two were alike, phase-inverted or unrelated. Without this, a recording diagnosis cannot tell the user things like "signal only in the left channel, check the mono cable". The reader should report these facts alongside the samples. A test should confirm them on real stereo and multichannel files produced by sox.

Today `strongestChannel` loops channel by channel. For each one it builds a comb (the sample minus the one k frames back) and sums the products of successive combs. It returns the index of the best channel only if that channel's sum is more than twice the first channel's, and otherwise returns 0. The per-channel sums are thrown away, and nothing about the relation between channels is ever computed, so there is nothing to report.

I'll turn it into a single pass over frames that keeps each channel's comb in step. That gives me the same sums for choosing the channel, and products of the combs of each pair. Those products give the other channel's level relative to the taken one, and a correlation measured on the tones rather than on the centre line and hum. Only the first `correlatedChannels` (8) channels get pair products, so memory stays bounded on odd multichannel files. The choice of channel must not change. The "more than twice the first's sum" rule stays exactly as it is, and `findSignalChannel` keeps its answer while a sibling `findChannelFacts` exposes the facts. The "other" channel is the one of the rest with the most tone. If that channel is silent, its level is `noChannelDecibels` rather than a log of zero, and the correlation stays 0 where it is unknown. Mono files still report a count of 1 and taken 0. `WavSamples` gets a `channels` field that the parse fills in, so the diagnosis can read it.

The test should run the encoder's signal through sox chains and check the reported facts:
- A plain copy gives count 1.
- `remix 1 0` and `remix 0 1` take channel 0 and 1 respectively, with the other channel at or below -40 dB and correlation near 0.
- `1v-1` gives about 0 dB and correlation near -1.
- `1v0.5` gives about -6 dB with correlation near +1.
- A four-channel file with the signal in channels 2 and 3 must take channel 2, which shows the choice still works past the first pair.